When an instrument loads an audio file or changes sample rate, failures go unexplained. A file that cannot be read, or a rate conversion that is refused (a bad rate, a result too long to store, nothing left after converting), just returns without a word. A refused conversion can even leave a wave at a rate other than the pool's. Rates far outside real audio, whether from damaged headers or callers, are not checked against one clear range. Loading and resampling should say whether they worked and, if not, give one readable sentence on why. Converting a wave should also not need a full float copy of it, and a batch of waves should share the converter's setup.

Right now `wav_load` and `readByJuce` return only a bool. `readByJuce` builds a JUCE format manager itself, caps the rate at 768000 and the length at 20 seconds, and trims frames by file size for WAV and AIFF. `ResampleData` returns void. `resampleFloatData` quietly returns when a rate is zero, when growth is over 16-fold, when the output is too long, or when zita's `setup` fails. It also builds a fresh `Resampler` for every call before decoding the whole stream into floats. The instrument code calls it and moves on, so a refused wave stays at its old rate while the pool records the new one.

I start with one rule for which rates count as audio: `kMinSampleRate` 1000 and `kMaxSampleRate` 768000 in the header, tested by `IsSaneSampleRate`. Then `ConversionProblem` can turn each refusal into a sentence: the source rate out of range, the target rate out of range, a result of no frames from a non-empty input, or too many samples to encode. That range replaces the 16-fold cap, since it bounds growth to 768 times the frames. The refused-pair tests change to match. 44100→44101 and 1000→20000 are no longer expected refusals. The new cases are 500 Hz and 800000 Hz on either side, plus 768000→1000 of 500 frames, which becomes none. File reading moves into `CAudioFileReader`, which hands back a `problem` string that `readByJuce` passes on through the new optional `reason` argument.

For the conversion I keep one private `convert` that can produce either output. The stream path builds the result in a separate `CWaveData` with `startAppending`, `appendValues` and `finishAppending`, and takes it over with `adoptStreamOf` only on success. That way a failure leaves the wave as it was. The input is read piece by piece through the cursor (`InitCounters`/`FillBufferWithSampleData`), in pieces of 20 blocks so stereo frames stay whole. The converted values are held until 16 whole blocks are ready, so block boundaries in the new stream come out the same as a full compression would give. The old code's choice of decoding everything first is exactly the whole float copy I want to avoid. `appendValues` checks `kMaxStreamBits` before each block, and it grows the buffer by half at a time when my size guess (old size times the rate ratio, plus margin) falls short.

The edge cases need care. A damaged stream can claim more values than its bits hold, so the input count is capped with `maxSamplesForBits`. If that leaves no frames, only the rate changes: the wave becomes the empty stream with a one-element float buffer, and no filter is built. The same-rate shortcut now applies only when the rate is sane; otherwise the pair is refused. The converter passed in is reused only if its rates and channel count match, and otherwise a local one is built. If `written` differs from the expected output, or an append failed, the conversion is refused with the "too long to store" sentence.

The callers need to change too. `SetSampleRate` refuses an insane rate and sets `lastError`. It converts each wave from that wave's own `sampleRate` through the pool's `ConvertWave`, so one converter per pair serves them all. It counts refusals, notes the first reason and how many more failed, then releases the converters. `loadWaveToPool` and `readWaveRecord` report the reason and fail instead of adding a wave at the wrong rate.

Tests should pin down three things. Every refused pair leaves samples, stream and rate untouched. Same-rate and empty waves are left alone. A stream whose 8 bits claim 3584 samples converts to an empty stream at 48000 Hz, with zero bits and a non-null data pointer.